Every program that drives the trutina shared library, such as the line benchmark, the end-to-end tests, the line monitor and the Windows check program, loads it and reads the FreshData block in its own way. Some use a test-only loader, some call dlopen or LoadLibrary directly, and all of them index raw words with TRUTINA_WORD macros. The benchmark should read link state and reading counts through the same shared client as the other tools. A missing export should then fail loudly with the library's error message, and no code should compute word offsets by hand.

The benchmark now loads the library through the test-only LoadedLibrary wrapper. It reads single words with library.word(TRUTINA_WORD_LINK_STATE) or library.word(TRUTINA_WORD(TRUTINA_TABLE_READING_COUNT, p)). comesOnLine compares that word with TRUTINA_LINK_ONLINE inside a 10-second waitFor. The totalReadings lambda calls word() once for each balance position. Judging by the old Windows wrapper, each word() call probably fetches a whole fresh block and then throws most of it away, so the sum mixes words from separate snapshots. The wrapper also gives the benchmark no clean way to report an export that is missing.

The shared TrutinaClient header now gives the tools a trutina::Library with exports().complete(), error(), setComPort and fresh(). fresh() returns a Block with named accessors such as online() and readingCount(p). I'll switch the benchmark to that client and not keep LoadedLibrary around, so that every caller decodes the block in one place. A small load(path) helper builds the Library and throws runtime_error(library.error()) when the exports are incomplete. That matches how the benchmark already reports a line that never comes up, by throwing. It also matches the tests' new SetUp assertion.

comesOnLine takes a const reference and waits on library.fresh().online(), keeping the same 10-second bound. totalReadings takes one block and then sums readingCount(p) for positions 1 through balances, so every count comes from the same snapshot. The polling and search measurements keep their Library const. measureUnload keeps its copy non-const, which suggests it unloads or otherwise changes the library later on. That part of the function still needs a look to be sure the client exposes whatever it calls. load() returns a named local Library by value, so the type has to be movable. The tests' fixture and the Windows program had copying deleted, so I'll check what the client allows.

None of the measurement logic changes. The environment variables for COM ports, the setComPort choices, the sleep past the first round and the CPU accounting stay as they are. The end-to-end tests already pin the block layout through the named accessors: version, link state, current port, balance count and the per-position tables. So the main check here is that the benchmark builds without LoadedLibrary and still reports the same figures. The unload measurement also needs to keep working once its Library is non-const. Running the benchmark against a library with an export missing should end with the library's error text and not crash.